The yearly outdoor-temperature dialog builds its own latitude/longitude row: four labels and four read-only edits for degrees and minutes. It also creates its own tooltip control and forwards mouse messages to it. The sun-calculation dialog and the country-data dialog copy the same code almost line for line, so a fix to the labels, the read-only handling or tooltip behaviour has to be made three times and can drift. I want the temperature dialog to use one shared definition of the position fields and of the tooltip setup and relay. Its layout, text and behaviour should not change.

Today `CYearTempDlg::BuildControls` opens a four-column form. It fills the form by hand with "緯度（度）", an edit for `IDC_IDOD`, "（分）", `IDC_IDOF`, "経度（度）", `IDC_KEIDOD`, "（分）" and `IDC_KEIDOF`. Each edit is five wide and marked read-only because the place combo fills it. The file declares a local `Tip` struct, and `AddToolTips` creates `m_ToolTip`, adds one tool per entry in `kTips` and activates it. `PreTranslateMessage` relays any message from `WM_MOUSEMOVE` through `WM_LBUTTONUP` to the tooltip before its own key handling. The sun-calculation and country dialogs repeat all of this. The only differences are that the country dialog's edits are six wide and editable, and it adds its two tips one by one.

I'll move these into shared place-field helpers, which all three dialogs adopt together. The first is a tooltip entry type that replaces the per-file `Tip` struct. Next come a helper that creates, fills and activates a tooltip from such a table, and a relay helper. The last is a builder for the position row that takes the four control IDs, the width and a read-only flag. Width and read-only have to be parameters because the country dialog differs on both.

Passing the IDs as an array is better than hard-coding `IDC_IDOD` and the others inside the helper. Each dialog declares its own enum values, and the country dialog already needs its own ID table. For this dialog, I still need to confirm where `kAngleEdits` comes from. It must list the IDs in the order degrees-latitude, minutes-latitude, degrees-longitude, minutes-longitude, because the labels are paired by position.

Several things must stay exactly as they are. The label texts, the four-column pairing and the width of 5 stay the same, and read-only stays true here. The relay must cover the same `WM_MOUSEMOVE`..`WM_LBUTTONUP` range and must still run before the `WM_KEYDOWN` switch, so Enter and other key handling stay untouched. The tooltip table keeps the same control IDs and texts, so only its element type changes.

A check should open the dialog and confirm four things:
- The four position edits exist in order next to their labels.
- The edits reject typing.
- Hovering over the country combo, month combo and grid still shows their tips.
- Enter in the grid behaves as before.